When reconciling grade data, a grade list that is identical on both computers shows nothing in the info area. The merge step also labels a grade list with the currently active class rather than the list's own class. Both cases should show the list's own class name followed by its title, so the user can see which list is being looked at.

Today the `same` case falls through to `unknown` and does nothing, so an identical file shows no information at all. In the merge path, the label is built from `m_state.activeClass` plus the title from `readGradeListTitle`. That is the class currently selected in the program, not the class the file belongs to, so the label can name the wrong class. I'll move the label into one helper. It reads the title, briefly sets `activeClass` to `gradeListClass(file)`, calls `findClass`, and then restores the previous active class so no state leaks out. If an index comes back, it uses the full entry from `m_state.classList`. If not, it falls back to the raw designation from the file. Setting and restoring the active class reuses `findClass` instead of duplicating its lookup, which seems cheaper than writing a second search.

For `same`, I show the grade list only when the operation is `mergeGrades` and `noGradeData` is false. Otherwise I show `step.info`, as other actions probably do. Tests should check the label for an identical grade list, the fallback when the class is not in `classList`, and that `activeClass` is unchanged afterwards.